Two lines in the random-number class run past the project's line-length limit: one in the class's header comment and one in the SIMD batch loop. They make the file harder to read in side-by-side views and trip the formatter's line-length check. They should be rewrapped to fit the limit. No behaviour or draw sequence may change.

The header comment above Random explains that it reproduces glibc's srand()/rand() sequence a batch at a time. Its sentence about the batches has the next sentence run onto the same long line, past where the other comment lines stop. In the batch fill loop under the unroll pragma, the _mm_add_epi32 of last with the unaligned load of words + i - DEGREE also sits on one overlong line. The other lines around them already wrap at about the same width, so the fix is to match them. I won't rename anything or restructure the loop.

I'll end the comment line after "a batch at a time." and reflow the rest onto two lines, keeping every word. I'll break the intrinsic call after its first argument and align the load under it, as a formatter would. This touches only whitespace and comments, so the generated code and the sequence stay the same. The existing tests that compare draws against the C library's rand() still cover that and need no change. I'll check that the reflowed comment still reads correctly.